The compile timeout does not bound the whole exchange with the shader compiler process. Sending the request can block forever if the compiler stops reading, and the reply wait restarts after the send. The whole round trip should respect one deadline so callers never hang.

In CompileServer, the library computes a deadline from timeoutMilliseconds. It then calls SendFrame with no time limit and ReceiveFrame with a fresh timeoutMilliseconds. A compiler that is wedged and not draining its channel can stall SendFrame indefinitely once the pipe fills, which is most likely with a large request. Even when the send succeeds, its time is not subtracted from the receive wait. So the effective limit can exceed what the caller asked for, and the existing `late` check against deadline does not match what the calls actually enforced. I'm changing both framing calls to take an optional absolute deadline. The server then passes the same deadline to the send and the receive, rather than converting back to a relative millisecond count.

In the compiler process's main loop, waiting forever is correct, because it should block until the library sends work or closes its end. So it passes std::nullopt to both ReceiveFrame and SendFrame. That replaces the old -1 sentinel, whose meaning was easy to misread. Any other callers of SendFrame and ReceiveFrame still need a look for the new parameter. A test should use a fake compiler that never reads, send a request larger than a pipe buffer, and check that compiling fails near the timeout with the "late" diagnosis instead of hanging.